The newer helper classes do not follow one naming rule for member functions. CropIndex exposes Crop and Near, and the preview recording and background-saver helpers use capitalised methods too. Other code uses lower camel case for these. The members of these classes should be renamed to match, so that readers and callers do not have to guess which style a given class uses. Behaviour must not change.

CropIndex::Crop returns the same design as CropCsc for a rectangle. Its private helpers are Square, Sort and Collect, and its public lookup is Near. I'm renaming the public pair to crop and candidatesNear. Near on its own says little about what comes back. The private ones become square, sortIntoSquares and collect. The same lower-camel pass covers PreviewRecording (Progress, Replay, Draw, LastPoint), the saver's Queue, the ahead planner's Take, and the sink's DrawingEnded and TurnBegins. The PreviewSink overrides such as ImagePreviewSetSize and PreviewJump keep their names. Those belong to an existing interface, and renaming them would spread far past these classes.

In this test file only the calls to crop change. The piece-by-piece comparison against CropCsc and the rectangles beyond the design stay exactly as they are. That includes zero-size, negative-origin and oversized rectangles, and the std::invalid_argument for a negative width. Since this is a pure rename, the existing tests are the check. They must compile against the new names and still pass unchanged. The generation code and the preview recording tests need the same renames.